The parameterized test for default section file names reports its cases as bare index numbers, such as TitleNumberAndExtension/0 through /11. When one fails, the output does not say which source path broke, and anyone reading a run or filtering tests has to count through the value list to find the case. Each case should instead carry a short, readable name that says what it covers (a Windows path, no extension, an empty source, and so on). The same naming should be used for the parameterized suites in the other test files, so failures and filters read the same way everywhere.

Today the DefaultFileNameTest suite is instantiated from a list of NameCase values holding a source path, a section number and the expected file name. No name generator is passed, so Google Test gives each instance its position in the list as its name. The source strings can't become names themselves: they contain backslashes, slashes, dots, spaces, a percent sign and non-ASCII letters, and a test name may only hold letters, digits and underscores. Two cases also share the expected result "section-S1.", so a name built from the output would not be unique either.

So I'm giving NameCase a name as its first member and writing one per case. Each name should describe the behaviour under test rather than echo the input: WindowsPath, UpperCaseExtensionKept, DotsInTitle, DotInFolderOnly, BackslashInUnixPath, FolderOnly, RelativePath, Empty, NonAsciiAndPercent. All names have to stay distinct inside the suite, because Google Test treats duplicate names in one instantiation as an error. I could write a small lambda for this suite, but the command bar tooltip cases, the string dialog typing cases, version parsing and path joining and splitting all need the same thing. A shared generator in common/TestNames.h that reads the name member, passed as TestNames::ByName(), keeps those instantiations to one line. The path helper structs are the exception: JoinCase already uses name for the file name being joined, so those structs get a label member and a ByLabel() variant instead of a renamed field.

Putting name first in each struct means every aggregate initializer in these suites gets a new leading string. Missing one would shift every field by one, and the compiler might not catch that, because the next field is also a const char*. So I'm updating every list in the same pass. No test body should need to change, since they read the other members by name. The expected values stay exactly as they are.

For checking, a test listing should show the descriptive names for every instance in these suites, with no numeric indices left and no complaint about duplicate names. The cases should pass exactly as before, since only their names change.